On the Options screen, a checkbox that greys out other checkboxes (for example "Show decals" greying "Remove old decals") only updates those boxes when it is clicked. When the screen is opened again after the settings in force have changed, for example after switching to another soldier's account, the dependant boxes keep whatever state the last click left. They can stay greyed even though the master box now shows ticked, so the player cannot change them. Each time the screen is opened, the dependants should be enabled or greyed to match the master's current variable.

Today GuiCheckBox::OnActivate reads the bound variable into `checked` and reloads its label text, but it never touches `m_dependants`. Their `disabled` flag is set only when the master is clicked. So the flag goes stale whenever the variable changes from outside the screen. Logging in as another soldier, or creating one, puts different settings in force, and the master box then shows a tick while its dependants stay greyed. A dependant that is wrongly greyed also ignores clicks, which is how the player runs into it.

The fix is to have OnActivate apply the state it has just read to every dependant: `disabled = !checked`. This puts the rule in the one place every entry passes through. Patching the account log-in path to refresh the GUI would not cover other ways the variable can change. The loop runs after `checked` is set from the variable, so a master with no variable keeps its current `checked` and the dependants follow that. Activation order among controls should not matter, because `OnActivate` only reads the master's own state.

In the test fixture, the code that activates every control is split out of Options() into a static Enter(screen) helper, so a test can re-enter the same screen. The test clicks the master to untick it and grey the dependants. It then sets `g_master` to true and to false in turn and re-enters each time. It checks that both dependants' `disabled` flags follow the variable, and that a click toggles `g_first` only when the dependant is enabled. KeepVar restores `g_master` afterwards.